Pointing the live log at something that is not a regular file misbehaves. If the path is a FIFO, the window hangs inside open(). If it is a device such as a serial port, the device is opened, and opening it changes its lines. Such paths should be refused at once, with nothing written. The message should name the kind of file, the same way file reading does, and not use a generic sentence.

Right now LiveLog::open calls ::open with O_RDWR|O_APPEND|O_CREAT and only afterwards fstats the descriptor. If the result is not S_ISREG it refuses with "It is not a regular file." That check comes too late. Opening a FIFO blocks until a peer shows up, and opening a tty acts on the device and may even make it the controlling terminal. So I will stat the path before opening. If it exists and is not regular, I return the reason from not_regular_failure/file_read_text in platform/regular_file.h, which keeps the wording the same as the readers use. Only a path that stat fails on, such as one that does not exist yet, or that is a regular file reaches ::open.

The stat and the open are separate steps, so something could appear at the path in between. To cover that, I add O_NONBLOCK and O_NOCTTY so the open never waits and never takes a terminal, and I keep the fstat check, now using the same helper and message. Then st is declared before the pre-check and reused. The test should plant a FIFO, a device and a folder, one per row. Each must get a reason ending ", not a file." and leave the log closed. The existing refusal test should also assert !is_open().